An RFC 2217 port given by host name, such as rfc2217://localhost:1, should be reported as available and described as a network port, just like the numeric IPv4 and IPv6 forms. Users often type a name rather than an address, and the status check should treat it the same.

The RemoteStatus table pins the numeric forms, rfc2217://127.0.0.1:1 and rfc2217://[::1]:1, as RSCOM_AVAILABLE, with the Czech description "síťový port RFC 2217" and empty remaining fields. It also pins rfc2217://127.0.0.1 without a port as RSCOM_MISSING with all fields empty. Nothing covers a host name, so a name that needs resolving could be rejected or mishandled without any test noticing. I still need to check how the status path parses the host part and whether it resolves names or only accepts literal addresses.

The cheapest guard is one more row in the existing parameterized table, with rfc2217://localhost:1 expecting the same status and description as the numeric rows, with its own name in the first field. That pins the recognition and the description text, not how the name gets resolved. A separate test would add nothing the table does not already express. I use localhost because it resolves on any machine and keeps the test independent of the network. If the parsing or resolution code changes, the same row confirms it.